The edit and shape tests each walk the same three-section trunk by hand before their branch steps. They repeat its flows, lengths, 4–8 m/s band and second-pass values, and only the network's total section count differs between them. When the trunk data changes, every copy has to be kept in step. The tests should build that trunk from one shared place and state only how many sections the network has.</ref>

In this file, `trunkAndBranch` sets up the trunk with `setupTrunk(3, 4)`, and the hand-fixed diameter test does the same with `setupTrunk(3, 6)`. Both then run the same first pass (1000/5, 1500/10, 2000/4), confirm the band "4" to "8", and run a second pass with passages on sections 1 and 2 and own sum 1 at the end. Another test file has the same four steps with total 5. The only thing that varies is `totalSections`. I'll put one protected helper, `editedTrunkClosed(totalSections)`, in the shared fixture base next to the existing closed-branch helpers, and call it from each site.

I could parameterise by trunk length too, but every caller uses 3 trunk sections, so that would be unneeded generality. Each caller's following branch setup and walks stay exactly as they are. This is a refactor only. The tests should keep asserting what they asserted before, so each affected test should still pass unchanged.